The test that runs two lumor-cli reports into one folder at the same time is heavier than the check it makes. It pulls in process-spawning, file-control and wait headers only for itself. It also leaves two single-use helpers at file scope, and it never looks at whether a spawn succeeded. I want the test rewritten so it is self-contained and reads like the other command-line tests here. It must still prove three things over its 40 rounds: both writers exit with 0, and the folder ends up matching exactly one writer's solo output, never a mix.

Right now the test builds its own process machinery. startCli puts LUMOR_CLI_PATH in front of the arguments, builds an argv array, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and spawns the child. The test then calls waitpid on each of the two pids and checks WIFEXITED and WEXITSTATUS. folderContents is a free function that maps each file name to its bytes. Both helpers sit at file scope, but only this one test uses them. They are the only reason the file includes fcntl.h, spawn.h and sys/wait.h.

That is a lot of low-level code for a simple scenario. It also has a quiet hole: the return value of posix_spawn is ignored. If a spawn fails, the pid stays -1, and waitpid(-1, ...) then waits for any child at all. The check would then judge the wrong process. I would rather let a shell start and wait for the processes. The shell already knows how to run one command in the background and one in the foreground, and how to combine their exit codes.

My plan is to build each report as a shell command line. Each one has the quoted CLI path, the quoted route, --no-pdf, the --jmeno name chosen by the index, and the quoted output folder, with stdout and stderr sent to /dev/null. I use shellQuoted, which the file probably already has for other tests; I should confirm that. For the reference sets, the two solo reports are chained with && in one std::system call, which must return 0. In each round, the command starts the first report in the background and keeps $!, runs the second in the foreground and keeps $?, then runs wait on the first and tests the second's status. std::system returns 0 only when the whole line ends with 0, which means both reports exited with 0. Which writer starts first still alternates with round % 2, as it does today. The folder-reading helper becomes a lambda inside the test. The routes become a plain two-element array. The two solo results become alone0 and alone1 instead of a two-element map array. After that the three headers can go, but sys/stat.h and unistd.h stay.

I also considered keeping run() for the solo reports, which is what the test uses today. But then the command line would be built two different ways in one test. Building both through the same report lambda keeps the arguments the same everywhere, and that matters: the comparison is only fair if the solo and concurrent runs use identical options.

Quoting needs care. The temporary directory, and so the paths, may contain spaces or odd characters, so every path in the command must be quoted. The names Eva and Jan are fixed literals and are safe to leave unquoted. Sending the CLI's output to /dev/null keeps the test log clean, as before. One thing I give up: I no longer get a separate failure for each writer. A single EXPECT_EQ per round, tagged with the round number, tells me that something failed, not which writer. I think that is acceptable for this test.

The checks themselves stay the same. Both reports in a round must succeed. After each round, the contents of the shared folder must equal alone0 or alone1 exactly, file names and bytes, or the test reports a mixed set for that round. It still runs 40 rounds, so both start orders are exercised many times.